The English interface texts read awkwardly and are sometimes ungrammatical ("Datacomponent", "amount of cams", "Deadtimes", "Create DC"). Some German texts use old spelling such as "Prozeß". On the direction-cams page, the first-direction field has no clearly worded label with a fitting mnemonic. The wording should be consistent, correct English, and every label's Alt shortcut must still focus its input.

The keyboard test is data-driven. Each row names a label text, a language code, the tree page to select, the mnemonic key, and the object name of the input that should get focus. The English rows still use the old wording. "&amount of cams" on "angle-angle-cams" uses Key_A to reach maxNocke. "&Number deadtimes" on "Deadtimes" reaches ETotzeit. "&Name, English" sits on the "Datacomponent" page. On the German "Richtungsnocken" page, a row vaguely called "direction explanation" presses Key_B to reach EditFirstDir. Once the catalogue texts change to "Number of cams", "Dead times", "Data block" and the new first-output label, these rows stop matching. The page names are what the test navigates by, and the mnemonic letters move with the wording.

I am updating the rows, not loosening the test, because the point is to prove that each reworded label still has a working mnemonic. The cams label now starts with "&Number", so its key becomes N. That letter also belongs to the dead-times label, though on a different page. Whether N collides with another mnemonic on the cams page still needs a look. The German direction row takes its name from the label's "&Letzter Ausgang" prefix and uses Key_L, which matches the English lFirstDir "&Last output with direction cams". The catalogue, section-check and language tests change alongside this one. The test should pin down that Alt plus the letter on each named page focuses exactly the listed input.